Several test sources no longer match the layout the project's automatic formatter produces. The sales-summary test, for example, has data rows whose arguments are packed onto one or two lines in a hand-made style, and one `QCOMPARE` runs well past the line width. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The tests should be brought exactly to the formatter's output, with no change to what they check, so later changes to these files show only real edits.

The data function here builds rows for the sales-summary form. Each row streams a start date, an end date, the button to click (`ComOK`, `ComOK2` and so on), a category filter, a name filter, the expected `Grid` and the expected totals as a `QStringList`. The rows were laid out by hand. Some put both empty filter strings, `"" << ""`, on the line with the button name and push the grid onto a continuation line. Others fit everything on one long line. The `groupedAnalyses` slot has a `QCOMPARE` on `MSHFlexGrid2` that is a single line much longer than anything around it. None of this is wrong for the compiler, but it is not what the formatter writes, so the file shows up as dirty every time the formatter runs.

What the formatter does with these `<<` chains is specific. When two string literals follow each other in a stream chain, it puts a break between them. So the button name, the category filter and the name filter each end up on their own line, and the grid or `goods` follows the last literal. Where the `QTest::newRow` call plus its first operands still fits, the chain stays aligned under the first `<<`. Where it does not, the whole chain moves to an indented continuation line beneath `newRow`. That is why, for instance, the "a customer's name in part" and "first day after the last" rows switch to the continuation style while "a typed category in part" keeps the aligned style. I am not going to fight this with manual tweaks or formatter-off comments. The goal is for the file to be exactly what the tool produces, so a later run leaves it untouched.

I considered leaving the test sources out of formatting, or adjusting the formatter's settings so the old hand layout survives. Either would let the files drift apart again and would need a decision on settings for the whole project. Running the same formatter over these files as over the rest is simpler. The other test files, for the customer form, the sales entry, the goods lookup and the inbound detail, are being reformatted the same way for the same reason.

The main risk in a pure reformat is changing meaning by accident. I need to keep every row's name, the column order and every literal as it is. In particular the empty strings and the category and name filters must keep their positions: "饮" and "食品" are the category, "张" is the name. The `Grid` initialisers, such as `Grid{goods[0], goods[2]}` and the explicit header rows, must not be touched. The parentheses around the `Grid` in the `QCOMPARE` must stay, because without them the braces' commas would split the macro arguments. Only the line break after the first argument changes there.

Nothing outside the test sources needs to change. No production code, no expected values and no row names are affected, so the set of data-driven cases and their tags stays the same. Because the Chinese literals are multi-byte, the formatter's width handling around them is what it is. I accept its choices rather than hand-aligning, even where the alignment in the other files looks uneven.

For checking, the suite should build and pass with the same results as before, row for row, since the data is unchanged. The lasting check is that running the formatter over these files again produces no further edits. If the project has a format check in its build or review steps, probably that is where this should be enforced. I still need to confirm that such a check exists.